After discovery, and again after a preset load, the app waits for the interfaces by blocking the message thread. During that wait the UI freezes, and incoming MIDI, timers and alerts cannot be handled. These pauses should keep their full length without freezing anything. Switching to another device during a pause must also abandon the old device's pending work.

Right now discoveryWindowEnded calls juce::Thread::sleep(productNamePauseMs) and then goes straight on to ask the first discovered device for its product name. The pause after a preset load's acknowledgement probably sleeps the same way, using presetLoadPauseMs. While it sleeps, the message thread is stuck: posted messages, the reply time-out and repaints all wait. I want each pause to run on its own timer and to record which pause is pending (beforeProductNames, beforeReadAfterLoad). When the timer fires, the work that follows runs then. So discoveryWindowEnded only starts the pause, and the product-name work moves into startProductNamePass. That function has to check the device list again and return if it is empty, because it no longer runs directly after the check in discoveryWindowEnded.

A pause that falls due while an alert is open has to be kept and handled after the box closes, the same way replies and time-outs already are. In deviceSelectionChanged, the check `requestState >= AwaitingMidiInfo` does not cover the state for the post-load pause, so I am changing it to "anything except Discovering or ReadingProductNames". The tests should check two things: a message posted when a pause begins is handled before the next request goes out, and that request still goes out no sooner than the pause's length after it began.